When a form's constructor fails part-way, after the native window exists but before the form is fully set up, the window stays alive. It can keep sending messages to a form object that has already been destroyed. The destructor should clean up such a half-built window so no stale object gets called.

Right now the TForm destructor only clears m_controls, so the controls' windows go before the form's window takes them with it. It never touches m_hwnd. The window procedure probably finds the form through the window property named by FormProperty. That means if construction throws after the window is created and the property is set, the window outlives the object, and later messages reach freed memory. The destructor needs to check m_hwnd with IsWindow, remove the property first so no message sent while the window is being destroyed can reach the object, and only then call DestroyWindow.

FormProperty currently sits in an anonymous namespace further down the file, after the destructor, so I move it up above the destructor to make it visible there. The comment says this path is left only by a failed constructor. The normal close path probably already destroys the window and resets m_hwnd, and I should check that. The IsWindow guard covers the case where the handle is set but the window is already gone. A test should make construction fail after the window is created, then confirm the window is destroyed and the property is gone.